Pressing Escape does not reliably abandon a half-typed masked date in the Qt view. If the user enters a blank date field, types "0212" and tabs, the exit is refused with "Invalid input value. Use escape key to abandon changes." Escape should then restore the blank mask, put the cursor at the start, and let the user tab away with no error. Without that, the user is stuck in the field.

Today EditView keeps its own entryText_, recorded when the Focused property syncs. On Escape, keyPressEvent checks that the edit has a mask, is focused and that EditText differs from entryText_, then submits entryText_ back. The view's snapshot is probably the weak point. If it is taken at the wrong moment, for example when focus arrives by Tab from medCdTabePrec, Escape restores the wrong text or does nothing, and the refusal on exit repeats. I could adjust when the snapshot is taken, but the model already knows what the program last assigned and what the user changed. The driver also needs an escape command. So I want one model-level tk::userEscape that decides whether the key is used and reverts the text. The view runs it inside userEvent, and when it is used, it shows the model text with the cursor at 0 and accepts the event. Otherwise Escape passes through as before. This means the Focused case in sync, and entryText_ itself, go away.

There are edge cases. On an unchanged field Escape must not be used. Text the program assigned counts as the user's starting point. A focused edit without a mask is left alone. The view test should pin the exact error message, the restored "__/__/____", cursor position 0, an empty message after the next Tab, and focus having left depDtIniVig.